Several SCAD GUI test fixtures each repeat the same steps to build a scene holding one SCAD model with given code and register it with the model manager's lookup under a write lock. Related polling and file-reading helpers are duplicated across test files in the same way. The copies should be unified so the tests stay consistent and shorter.

In this fixture, addModel builds a Scene named "scene" and creates a child wrapped as a SCADModel. It sets the type name to SCADModel::TypeName() and sets the code. It then takes a WLock on manager.lookup(), adds the scene, and returns the plain Model. The SCAD code dialog test has the same body, except that it returns the SCADModel itself. The properties dialog test repeats the child-creation steps twice. I want one shared helper in the test support header that creates the scene, registers it, and returns the SCADModel. Each caller then picks what it needs, and this fixture calls .model() on the result.

Behaviour has to stay the same. That means the type name is still set, and the write lock is still held while the scene is added. The lock should probably stay inside the helper so no caller can forget it. TearDown and the rest of the fixture stay untouched. I also add the include for the support header. The existing tests passing unchanged is the check that nothing shifted.